When the viewer attaches to a camera that another application already controls, it gives no sign of this. The log only records later connection changes such as a lost or restored link, so the user is not told that writes go elsewhere and that this session can only watch. The viewer should log, once and before any later connection messages, that the camera is only being monitored. The device tab should keep showing the current connection text.

Right now the window reacts to a camera's connectionChanged signal. It logs "Camera lost: …" or "Camera back: …" with the source and message, and it updates the "connection" label on the device tab. The camera's state at startup never reaches the log. A camera opened while another tool holds control therefore looks just like a normal one until something changes. I want ViewerCamera to say plainly whether this session is in control. When it is not, the window should log one line of the form "Camera <source>: <connection>" at startup. For the test camera that line is "Camera camera 7: monitoring only". I could try to infer control by matching words in connection(), but that text is meant for people and can be worded in many ways, so a boolean query is the sturdier choice.

Edge cases: a camera that is in control should probably add no startup line, so tests that expect only change messages keep passing. I need to check the other ViewerCamera implementations, because each one has to answer the new question, or the base class gives a sensible default. I'll turn SwitchedCamera into a monitoring-only camera and rename the test to cover control as well. The test fixes the order: the monitoring line comes first, then the lost message, then the back message, each logged exactly once. The label must still end up showing "connected, in control" after the last change.